The quadratic-equation form's formula is hard to use with a screen reader. It is built from separate labels: "X1 ,  X2  = ", a bar of underscores, the numerator text and "2*A". A screen reader reads these as scattered fragments and may speak the bar as a run of underscores. It should instead hear the whole formula once, in translatable words, and none of the fragments.

The formula on Form2 is laid out visually from four labels. Label4 holds "X1 ,  X2  = ". Label7 is a QString of 54 underscores that draws the fraction bar. Label1 is the translatable numerator and Label8 is "2*A". Each of these is a QLabel that the accessibility tree can expose on its own. A reader therefore meets the pieces in whatever order they come, and meets the bar as a line of underscores. The text-room code already treats a string with no letter or digit as a drawing, not text. That test is moving to a shared accessibility header as isDrawingOfCharacters so the accessibility side can use it too.

I will give the bar a spoken name through a new .named() on the form spec, wrapped in QT_TRANSLATE_NOOP under "Form2" so it gets translated. I will mark Label4, Label1 and Label8 .unread(). I hang the sentence on the bar because it spans the formula and otherwise has nothing to say. The driver's accessible command will skip controls for which ui::hiddenFromScreenReaders holds. A Languages test should walk every window in every language and assert that no accessible name is made of drawing characters.